Several lines in the connection dialog's binding code run well past the line-length limit the rest of the Qt code follows. This makes them hard to read in side-by-side views and out of step with the surrounding sources, which are being brought into the same shape. Wrap them to fit the limit without changing behaviour.

In ConnectionDialog::Bind, the bindEdit helper's connect call and the two button connections for Button1 and Button2 each sit on one long line. The lambda bodies are small, but the full connect expressions push well past the width the project's other sources are being reflowed to. The settings dialogs and the test files have the same kind of overlong connect and EXPECT lines, so I am treating this as one formatting pass and not as a one-off edit here.

I break each call after the context argument (this) and move the lambda to a continuation line aligned under the first argument. That is the same layout used in SettingsDialog::BindCommon and DigitalSettingsDialog, which keeps it consistent. The lambda bodies, captures and connected signals stay exactly as they are, so no behaviour changes and no test has to change. The existing connection-window tests, which click Button1 and Button2 and check the status text, should still pass unchanged. That is the only check this needs.